When the mail client is already running and the user starts it again, for instance by clicking a mailto: link in a browser, the second start has no way to pass its command line to the running window. It can only learn that the bus name is taken. The running instance should receive the later start's arguments, act on them, and send back a short message that the second start can show. That way, opening a mailto: link while the client is open composes in the existing window and does not fail or start a duplicate.

Right now the bus object publishes a single interface, org.vemo.Actions1 at kActionObjectPath. The introspection XML describes only that interface, and the method dispatcher knows Invoke, TakeOutcome and the other action methods. After that, a second instance claims the bus name with DO_NOT_QUEUE and learns straight away that the name is already owned. It has nothing to call to hand over what it was started with, so a mailto: argument is lost whenever the client is already open.

I'll add a second interface, org.vemo.Application1, with one method, CommandLine(as arguments) -> (s message). It goes into the same introspection document, and I register it at its own path, kApplicationObjectPath. Registering it separately from the actions object keeps it apart from the action-addressing scheme, and the caller on the other side can talk to it with a plain method call. I reuse kVtable and the existing dispatcher and add a CommandLine branch. That branch unpacks the string array, calls handlers.command_line, and returns its string. I register the object only when handlers.command_line is set, as the header comment promises, and the dispatch branch checks the handler too. That way, a missing handler falls through to UnknownMethod and never calls an empty std::function. The new interface is the second one in the node XML, so I pick it by index 1 from interfaces. That works only as long as the XML order stays fixed. A registration failure returns vemo.bus_unavailable, matching the actions registration. The destructor has to unregister application_registration next to registration.

The handler runs synchronously inside the method call. The client side waits up to 30000 ms, so a slow handler holds up the second start. Arguments are UTF-8 on the wire, and the client already rejects input that is not UTF-8 before it sends anything.

Elsewhere, make_launch_descriptor takes the command line and passes it to handle_command_line on the first start. The client helper checks NameHasOwner and calls CommandLine on the running instance. Tests should check three things. CommandLine with a handler returns the handler's message and hands over the arguments in order. Without a handler, nothing is exported at /org/vemo/Application. Closing the bus removes both objects.